The login handling in TmForm compares the control's login result code against a bare 1000 to decide whether the login was accepted. That meaning is hidden in a magic number that can drift from where login codes are defined. The check should use the shared named login code instead. The include list is also messy and has a duplicate, and it should be tidied.

ControlLoginResult writes the text into lbLoginNotice. It returns early unless code equals 1000, and only then tries ApplyControlLoginAnswer with the session. The literal 1000 means "login accepted", but nothing says so. If the control side ever renumbers its codes, this check would silently break. I'll compare against call::login::kAccepted from control/core/ldevents.h, which needs that header included. I still need to confirm kAccepted is defined there and that its value is 1000, so that behaviour doesn't change. Every non-accepted code should keep returning early after the notice is set.

While I'm in the includes, common/win/encoding.h appears twice. The block is also unsorted. I'll sort it alphabetically and drop the duplicate. That doesn't change what gets compiled in.

A test should feed the accepted code and one other code, then check that the answer is applied only in the first case. In both cases the notice text should be set.